If someone edits a sweep's settings.json by hand after the sweep has started, for example changing the list of kept series, then --resume, --collect and merges still trust it. The shards store kept series by position only, so results get quietly relabelled. Such edits should be detected and refused, with an error that names the file.

Today CheckRecordedInputs compares the plan copy, its design and the driver files against the SHA-256 values in settings.json. Nothing checks settings.json itself. The resume path in PrepareFolder compares the loaded Identity() with the new request's Identity(), then checks the recorded input files. If both the file and the command line were changed to the same new keep list, they agree, and the old shards get read under the wrong labels. So I record a hash of Identity().dump() in the file when it is written and read it back into SweepSettings as identitySha256.

CheckSettingsUnedited recomputes that hash and raises PlanError when it does not match. It is also the first step of CheckRecordedInputs, so every consumer gets the check. When the field is empty, as in folders from older sweeps, it passes. On resume I call it before the key-by-key comparison, so a hand edit is reported as an edit rather than as "other settings". Tests should cover three cases: an edited keep list is refused, an old file without the hash is accepted, and an untouched folder resumes cleanly.